When a program is read from a named pipe (for example via process substitution or a FIFO), the parser opens the path an extra time just to learn how large it is before deciding whether to split the parse. That extra open can consume or lose what the writer sends. The result is a wrong or empty parse. Pipes and other non-regular files should be read exactly once, as they always were. Splitting should stay limited to sources that can be read again.

Today `source_size` fopens the path, calls `file_size` to seek to the end and tell, then closes it. For a regular file that is harmless. For a FIFO, though, the open itself pairs with the writer, and closing it can leave the writer with nothing to talk to. The later real read then gets nothing, or only part of the text. The seek failing and falling back to 0 comes too late, because the damage is done by the open. I'll ask the filesystem instead with `stat` (or `_stat64` on Windows). I'll return the size only when the path is a regular file and 0 otherwise. That way nothing is ever opened just to measure it. In-memory text keeps using its length.

With that, `file_size` has no callers left, so I'll drop it and its declaration. The test should create a FIFO with `mkfifo` and write the program from a thread. It then checks that parsing the path gives the same result as parsing the text. It is POSIX-only, so it sits behind `#ifndef _WIN32`.